The PNG decoder's header comment gives measured speed claims ("well within libpng's time") and a figure, "a fifth" of a 48-megapixel decode lost to page faults. Such numbers go stale and depend on the machine. The comment should point to the benchmark for figures and state only the lasting reason pages are faulted in ahead.

The header comment today says that on the corpus photos, on one thread, the decoder runs well within libpng's time. It points to the summary in bench/decode/bench_decode_png.cpp for the figures. It also says that without sys::faultInPages a new 48-megapixel picture's pages cost the decoding thread a fifth of its time. Those are measurements from one build and one machine, and a header states them as if they were fixed. The same kind of claim is being pulled out of the other codec and catalogue headers, and faultInPages' own comment is being reworded to point at this benchmark, so this one should match.

I'll keep what stays true on any machine. The benchmark sets this decoder beside libpng. Pictures of 16 MB or more have their pages made present on the row-band pool first. Without that, the decoding thread pays for the system zeroing every fresh page, and a big picture's time grows faster than its size. The 16 MB threshold is a fact of the code, so it stays. This is a comment-only edit with no behaviour change, so no test is needed.